When automatic log-in is switched off, the program forgets the stored login name as well as the password. It forgets it when reading the settings file and again when saving it. So the login window always opens empty, even right after the database has been created for a known user. The login name should be kept whatever the option, so the login window comes filled in. The password must still be kept only while automatic log-in is on.

Today Settings::load skips both K::AutoLoginUser and K::AutoLoginPassword when boolValue(K::AutoLogin) is false, so an old file with a login and the option off loads an empty name. Settings::toIni also clears both values when autoLogin is off, so a save wipes the name from АвтоВход_Логин. The name and the password are handled as a pair in both switch statements, and that pairing is the cause. Only the password needs to depend on the option. I could special-case the name in the login window or store it under a separate key. That would leave two places that disagree about the same setting. It is simpler to drop K::AutoLoginUser from both case groups so it falls through to the ordinary handling. K::AutoLoginPassword keeps its conditional skip and clear. I'll add a comment in toIni saying why the two now differ.

The existing tests pin the old behaviour and need to change. In the Windows-1251 read test the name is now expected to load as "bob" with the option off. In the save test, after setBool(K::AutoLogin, false), the written АвтоВход_Логин should still be "kassa" while АвтоВход_Пароль stays empty. The creation test for the workstation settings is probably worth extending too. It should check that the name (admin) is written with АвтоВход=0, and that root's password still never appears in the file.